The order board's colour legend keeps its own hard-coded Chinese labels for each line state. These can drift from the state names used elsewhere for orders. The legend should show the same shared state names, each followed by a full-width colon, so the wording stays in one place.

Right now OrderBoard::stateLegend switches over LineState and returns a literal label for each case, with "："_s appended inside each literal. PrepaidUnregistered breaks out of the switch and falls through to the final return. That duplicates the state wording, and if the names are defined anywhere else for orders, the two copies can disagree. I want the legend built from a single source: orders::stateName(state) with the full-width colon appended. The colon is legend-specific, so it stays here rather than going into the shared name.

orders::stateName has to exist and cover every LineState, including PrepaidUnregistered. I need to check that its strings match the old labels if the visible text should stay the same, or decide that the canonical names take over. Either way, stateColour is untouched. A test should call stateLegend for each state and check that it equals stateName plus "：". It should also check that no state comes back empty.